When the form refuses to send because a value holds a character the request cannot carry, the alert shows only the generic non-ASCII message. The user cannot tell which character to fix. The alert should name the refused character, such as a separator like "&" or a Persian letter, so the user can correct the input and send again.

Today, when a typed value or one of the screen's own values contains something the request cannot carry, the form shows an alert with the fixed text from BKLocalizedString("APPLICATION_UI_NONASCII"). It does not cover the screen, and it sends no request body. That single message covers a separator "&" in a typed value, a separator in the screen's own value, and a Persian character in the first row, so it never says what is actually wrong. I want the refusal text built from the character that triggered it. I will put that in a shared helper, BKScreeningRefusal, which the screen and the test both use, so the test does not copy the wording.

The existing table-driven test will carry the expected refused character in each case. For both separator cases that is "&". I am also swapping the Persian-digit case for a Persian letter, "\u0633". Persian digits are probably going to be handled, maybe by normalising them to ASCII digits, rather than refused, so a letter is the clear refusal case now. I still need to check how digits are treated. The settlement field in the transfer screen becomes free text, which probably changes what that field accepts, and the screening rules need a look to match. The test must keep pinning down three things in every case: no request body is sent, the screen is not covered, and the alert's message equals the refusal text for that exact character.